The game's sound cues clash with the cards' spoken words. A card's tick plays at full volume under its own words and makes them hard to hear. The chime, cheer and win sounds start at once over whatever is being said. The words are the point of the feature, so they need to come through clearly. The card's tick should still go with its card straight away, but quieter while words are spoken. The other cues should wait until the current words finish. Words wanted after such a cue should then wait for that cue to end, so nothing overlaps.

Today the player has two voices. Cues go through `play`, which retires whatever is in `playing_`, builds a fresh effect and starts it at full volume. Words go through `sayWords` and `sayNext`. `sayNext` takes the next made file, holds it in `saying_`, and connects a `doneWith` lambda to `playingChanged` and `statusChanged`. Once the effect stops or errors, that lambda retires it, marks the words finished and moves on. Nothing links the two voices: a cue never cuts the words, but it also never yields to them. That is why the chime lands on top of speech and the tick drowns it.

The interface already separates the cases. `CuePlayer::play` routes by `waitsForWords`, sending `CardTurned` to `play` and the other cues to `playAfterWords`. So in this player `play` means "start now, soften under words", and `playAfterWords` means "hold while words are being said, then start, and make later words wait for it". I route both through one `startCue` with a `CueBeforeWords` flag and remember the flag in `cueBeforeWords_`. `playAfterWords` stores the path in `heldCue_` when `saying_` is set, and otherwise starts the cue at once.

The done-detection logic is needed twice, for the words and for a waiting cue. I pull it out of `sayNext` into `whenDone`. It takes a slot by reference and a callback, and keeps the effect the slot currently holds. It fires only while that effect is still in the slot and has stopped or errored. It retires the slot and then calls the callback. The words' callback logs, marks the words finished, calls `playHeldCue` and then `sayNext`. The cue's callback just calls `sayNext`. `sayNext` gains the guard `wordsWaitForCue()` (that is, `playing_ && cueBeforeWords_`) so new words stay queued behind a waiting cue. I could have kept per-cue queues instead, but one held slot matches how cues already behave: a newer cue replaces the old one. For the same reason `startCue` clears `heldCue_`.

For softening, `softenUnderWords` sets `kTickUnderWords` (0.125) on `playing_` when it is a tick rather than a waiting cue. I call it in three places: in `sayWords`, for the tick of the card whose words are wanted; in `sayNext` just before the words start; and in `startCue` when a tick begins while `saying_` is set.

Edge cases need care. `whenDone` ignores an effect that has been replaced. So when a waiting cue is cut short by a newer cue, its callback never fires and the held words would be stuck. `startCue` therefore calls `sayNext` after starting. That call returns at once if the new cue is itself one the words wait for. A cue that fails to load reaches `Error`, and that releases the words instead of blocking them. Without an audio device, `startCue` and `sayNext` both return early. A held cue is then dropped harmlessly when `playHeldCue` calls `startCue`. The words' own done callback calls `playHeldCue` before `sayNext`, so the held cue wins the gap and the next words queue behind it.

Around this player, the interface gets a default `playAfterWords` that forwards to `play` for outputs without speech. `QtSoundOutput` posts the call to the player thread through `invokeMethod`, the way `play` does. The plugin wrapper and the test doubles forward it too, and `RecordingSound` records `afterWords`. Tests should pin down that `CardTurned` goes to `play` and the chime, cheer and win go to `playAfterWords`. Timing on the Qt thread is harder to test. Checks there should probably cover four things: a held cue starts only after the words end, words wanted meanwhile follow the cue, a newer cue replaces a held one, and a tick's volume drops while words play.